When the LV2 test host runs under LeakSanitizer, the run sometimes crashes during the sanitizer's final leak scan at process exit, after the hosted plug-in has been freed. There is no real leak. The crash comes from the plug-in library having been unloaded while it still owns thread-local storage. Tests should finish cleanly under the sanitizer on every processor, whatever plug-in is loaded.

Right now `Instance` calls `lilv_plugin_instantiate` straight away. lilv loads the plug-in's shared library for that and unloads it again once the last instance is freed. The plug-in library has its own thread-local storage. After the unload, the threads' dynamic-TLS records still point at the slot that belonged to the unloaded library. LeakSanitizer's final scan walks those records. On some processors the stale slot's bounds read as garbage, and the scan crashes. So the fault lies in the sanitizer's bookkeeping, not in the host or the plug-in. I could try to suppress this in the sanitizer options, or keep a lilv instance alive for the whole process. The simpler route is to make sure the library never really unloads.

Before instantiating, I'll take the library URI from `lilv_plugin_get_library_uri` and turn it into a path with `lilv_file_uri_parse`. Then I `dlopen` it with `RTLD_NOW | RTLD_NODELETE` and `dlclose` the handle at once. `RTLD_NODELETE` keeps the library mapped for the rest of the process, whatever lilv later does with its own reference. If the URI or path is null, or `dlopen` fails, I do nothing and let lilv handle it as before. The parsed path must be freed with `lilv_free`. This needs `<dlfcn.h>`. A test worth having creates and destroys an instance several times, ideally from more than one thread, and then checks that the process exits cleanly under LeakSanitizer.